Named file mappings live in /dev/shm, a folder every user and program on the machine shares, and today the mapping code treats whatever sits under a name as its own. It opens a name without checking what kind of file it is or who owns it. It can block on another process's lease. It can remove a name that by then belongs to a newer object. Its first named call may pay for sweeping the whole folder. Mappings should only ever open, hold and remove this user's own objects, never wait on outsiders, and keep named calls prompt.

Today openNamed calls shm_open on the posix name and maps ENOENT to Missing and other errors through errorOfErrno. Nothing checks whether the name is a regular file, whether this effective user owns it, or whether a link got followed. The last holder's step, removeMappingName, checks only isLinked (st_nlink > 0) before calling shm_unlink by name. holdOpened uses the same check after waiting out an exclusive lock. MapViewOfFile reopens the handle's descriptor through /proc/self/fd with a plain open. The orphan sweep runs once, in full, on the first named call of a process.

The link-count test is the weak point for removal. It proves that our object still has some name. It does not prove that posixName is that name. If the name was removed and another process has since created a fresh object under it, unlinking by name takes the newcomer's name away. The question to ask is whether the name currently denotes this descriptor's object, meaning the same file identity. The event code has the same need: it now writes its dead mark with pwrite and removes the name only under that same condition. So I want one shared helper for "does this name denote this fd" and one for "remove the name of this fd's object", and both mappings and events should use them. removeMappingIfOrphan should call the shared removal too. listHold no longer needs the opaque context pointer, because events stop passing their mapped base. The RemoveName type loses that parameter, and Hold passes the shared removal directly.

For opening, I don't want each object kind to repeat the checks, so openNamed should call a shared opener. That opener goes through an O_PATH, no-follow descriptor and accepts only a regular file whose uid is geteuid(). It then reopens with O_NONBLOCK, so a lease turns into EWOULDBLOCK instead of a wait. The opener reports a DWORD, and openNamed only has to tell ERROR_FILE_NOT_FOUND (Missing) apart from everything else (Failed). The EINTR retry and the errno mapping move into the shared opener, which still needs a look to confirm it retries EINTR. MapViewOfFile's reopen gets the same O_NONBLOCK treatment, with EWOULDBLOCK becoming ERROR_SHARING_VIOLATION.

In holdOpened, the post-lock check becomes "does the name still denote this object". A false result now covers two cases. Either the last holder removed the name, or the name already belongs to another object. Both return Missing, and the loop in openNamed, bounded by kAttempts, opens the name again and finds the current object. CreateFileMappingA and OpenFileMappingA switch from the one-time full sweep to one that does a slice per named call. The slice is bounded at a few milliseconds, well under a peer's shortest time-out, and the process has an overall budget, so a crowded folder cannot stall early calls.

A few edge cases need care. A FIFO planted under a name must fail without being opened, because opening one could block. Another user's file is refused even when it is readable. A symlink is never followed. An object whose size was cut short by someone else must not fault the remover, which is why the event dead mark moves to pwrite. The unchanged comment about the handle's own lock in MapViewOfFile still holds.

Tests should pin down the following. A last holder must not remove a name that was re-created for a new object after its own removal, and an opener racing that sequence ends up holding the new object. Opening a FIFO, a symlink or a foreign-owned file at a mapping name fails promptly with the matching error. Opening or mapping a file that holds a lease returns ERROR_SHARING_VIOLATION without blocking. A first named call with many orphans present returns within the slice bound.